The insert benchmark carries two near-identical pairs of reset helpers: one pair empties the plain-SQLite and library `ins` tables before each insert round, and a second pair does the same for the `eng` (engine) table. The only difference between the pairs is the table name. This duplication makes it easy for the two races to drift apart, and every new table raced would need yet another copy. I want a single reset routine per side that works for whichever table a race uses. Timings and the checks on the reset statements should stay as they are.

Each write race gets reset callbacks. On the plain side, `emptyPlain` runs "delete from ins; select count(*) from ins" through `sqlite3_exec` and checks for `SQLITE_OK` under "empty". On the library side, `emptyLibrary` opens a command with `zvsqlNewCommand`, executes the delete, calls `zvsqlCommit`, runs the count and frees the command. The count is there so each connection's cache holds the table before timing starts. For the engine race, `emptyPlainEngine` and `emptyLibraryEngine` repeat all of this word for word with `eng`. Nothing but the table name differs.

I'll give both helpers a `const char*` table parameter and build the statements with `std::string` concatenation. `race` calls its reset arguments with no arguments, so at each call site I wrap them in small capturing lambdas: `[&] { emptyPlain("ins"); }` and the equivalent for `eng`. Another option is keeping the zero-argument form and adding a factory that returns a closure per table. That adds a layer for no gain over wrapping at the two call sites. The engine copies then go away, and a short comment says what the helpers are for.

Lifetimes need a look. In the library helper I pass `(std::string(...) + table).c_str()` straight into `zvsqlExecuteDirect`. The temporary lives until the end of that full expression, which covers the call. I'm assuming the library doesn't keep the pointer after returning; I should probably confirm that in its source. On the plain side I keep the SQL in a named local, so the `c_str()` stays valid for the whole `sqlite3_exec` call. Table names are fixed literals in the benchmark, so no quoting is needed. The order on the library side stays the same: delete, commit, then count. This matters because the count is meant to read the committed empty table. The check messages "empty" and "count" stay too, so a failure still points at the same step.

There is no unit test for the benchmark itself. The property to keep is that both races still start from an empty, cached table on both sides, with the same checks firing as before. The read race's "both reads see the same rows" check is untouched. This matters more now because engine-table insert handling is being reworked elsewhere, and the `eng` race is what exercises that path from the benchmark.